Documents with absurd character sets or font sizes produce broken RTF. A font table entry such as `\fcharset` followed by hundreds of nines, or a character format with a charset or pixel size of 2147483647, is read or written as-is. This can overflow the arithmetic and emit nonsense control words. The writer should always emit a valid charset, from 0 to 255, and bounded font sizes. Reading such input should still give the text back, and writing it again should give sane RTF.

Today the writer builds its font-table key as face, a NUL, then `charset * 2 + (fixed ? 1 : 0)`. With a charset near INT_MAX that multiplication overflows. The charset itself comes straight from `CharsetProperty` without any range check, so any int ends up in the font table. Sizes have the same issue. `p.halfPoints` is `int(px * 1.5 + 0.5)` or `int(points * 2 + 0.5)`, and with a pixel size of 2147483647 that conversion overflows. On the reading side, `Kw::FCharset` stores whatever `param` the parser produced into `m_fonts[m_fontEntry].charset`. So a fuzzed value flows from reader to document to writer.

I'll stop it at both ends. The reader only accepts `\fcharset` values from 0 to 255. Otherwise the entry keeps the charset it already had, which I probably need to confirm is 0, since the test expects `\fcharset0 Courier New;`. The writer treats a missing or out-of-range charset the same way and falls back to `DefaultCharsetFor(face)`. I'll also build the key from the charset number plus an 'f' or 'v' suffix, which avoids arithmetic entirely rather than just narrowing it. I'll clamp `px` to 2048 and `points` to the range 0 to 1638 before computing half-points, so 2048 px yields `\fs3072\tavipx2048`. The test should check three things: the fuzzed font table round-trips to "x" with `\fcharset0`, a max-int charset and pixel size write `\fs3072\tavipx2048`, and that output reads back as px2048.